The shared test product fixtures carry far more than the tests exercise: app IDs, display names, marketing copy, privacy and help URLs, consent text, and a five-option post-verify prompt. This makes the fixtures noisy and couples tests to product details they never assert on, so unrelated edits to those details ripple into test maintenance. I want both the prompting and plain fixtures reduced to what tests actually rely on: the defaults prefix, the goal prompt, a small but representative post-verify prompt, and the offer catalog.

Right now `promptingProduct()` and `plainProduct()` each build a static `ProductConfig`. Besides `userDefaultsPrefix`, they fill in `appID`, `displayName`, `copy`, `urls.privacy`, and, for the prompting product, `urls.javaUnableToLocate` and `consent`. The post-verify prompt in the prompting fixture lists five options covering every `OfferRoute` shape: content, audit around content, audit around `aiCodingInterest()`, `guidedHelpWTP()`, and audit with `std::nullopt`. Tests that use these fixtures probably care about the defaults prefix, prompt flow and offer routing. They do not care about branding or legal text, so those fields only add noise.

I plan to drop the branding, copy, URL and consent assignments entirely and rely on `ProductConfig` defaults. I also want to cut the post-verify options to two that cover the ready and still-blocked outcomes. "course" is `Outcome::ready`, routed through an audit wrapping a content route. "goal_blocked" is `Outcome::still_blocked`, routed to `guidedHelpWTP()`. The alternative is keeping all five options "for coverage". But a fixture that mirrors the full product invites drift, and route-shape coverage belongs in focused tests. Before removing the fields I need to check which tests reference the removed option IDs ("run_app_or_game", "build_software", "not_sure"), the removed URLs, the display name, or the consent text. Those tests either need to move to their own fixtures or stop asserting on those values.

One edge case: the catalog still registers "app_game_help", but no remaining option routes to it. Catalog lookups by ID should still work. A test that checks every option resolves to a catalog entry is unaffected, while any test checking the reverse direction would need a look. Tests should pin that the prompting fixture exposes exactly the two options with their outcomes and routes, and that the plain fixture still carries its defaults prefix with no goal prompt configured.